The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. Short if/else chains sometimes put the body on the same line as the condition and sometimes do not, and switch case labels are indented differently from file to file. This file should match the project's formatter style exactly, and so should the other sources. Running the formatter should then produce no changes, so reviews stay focused on real edits and not on whitespace.

The code in this file works, but its layout is mixed. `RecoveryKeyError::wrongLength` builds its `ErrorDescription` chain on one very long line. `isWhiteSpace` does the opposite: it breaks the `icu::UnicodeString::fromUTF8` call after the opening parenthesis, even though the `StringPiece` argument fits on the continuation line. `upperCased` keeps the same kind of call on one overlong line. In `RecoveryKey::parse`, the letter-substitution chain puts `cluster = "0"` and `cluster = "1"` on the same lines as their conditions. None of this affects behaviour. It does mean the file is not in a fixed point of the formatter, so any automated format run rewrites these lines as noise.

I want the formatter's own output here, not my own wrapping choices. Long argument lists break after the first argument and align under it, as in `wrongLength`. When that still overflows, as in `invalidCharacter`, the break goes after the opening parenthesis instead. Assignments whose right-hand side is too long break after `=`. Single-statement if/else bodies go on their own indented lines. Adding braces or reordering the chain would be a content change, not formatting, so I leave the statements exactly as they are. The `O` → `0` and `I`/`L` → `1` mapping, the `continue` for `-` and whitespace clusters, and the length check that follows all keep the same control flow.

This file is not alone. The same reflow needs to happen across the sources that share the style. Examples are the UTF-8 validation branches with their trailing comments, the collator comparison, the break iterator construction, and the `ErrorDescription` builders for index, passphrase, LZFSE, blob cipher, repository config, key file and repository errors. Case labels in `KeyFile::methodName` should line up with `switch`. A short one-liner like `noPassphraseSet` that overflows needs to be expanded into a block. I apply the formatter across the tree in one pass so the style converges at once.

No new test is needed, because behaviour is unchanged. The existing recovery key tests should pass untouched: parsing with dashes, whitespace and the `O`/`I`/`L` substitutions, `wrongLength` and `invalidCharacter` errors, and `upperCased` handling invalid UTF-8 through repair. A formatting check that runs the formatter in dry-run mode and fails on any difference is probably the best guard against drift.